The core library still owns the export filter registry and clears it at shutdown, and export output travels through static, process-wide callbacks on the memo layout and the view. Because of this, core depends on export concerns, only one export can be wired up at a time, and a test has to install and remove global hooks to watch what gets exported. I want exporting a prepared page to send its objects and text lines to a destination chosen by the caller. The export filter registry should live with the export code, not in core, and core's registry tests and start-up should no longer know about it.

Today the registry test file covers four registries together: add-in objects, export filters, function libraries and designer tools. It includes core/export_registry.h and defines two small TkvExportFilter subclasses for the export cases. Reset calls kv::ClearExportFilters along with the other clear calls. Two tests cover export filters only: the same class and mask is refused and the last entry goes first on unregister, and a refused filter takes over the slot when the registered one goes. The 64-entry limit test also fills the export filter list next to add-ins and tools. In core, ShutDown calls ClearExportFilters. TkvMemoLayout sends exported lines through a static std::function called ExportLine. The prepared store test watches exports through a static TkvView::ExportHook.

The root problem is that export is reached through globals that core owns. A static callback means every layout in the process shares one destination, and a caller has to remember to reset it. Keeping the filter registry in core ties core's start-up and its tests to a concern that belongs to the export side. I plan to move the registry to export/export_registry.h. It will then need only base/registry_limits.h for its cap and no longer core/views/view_factory.h. Core's ShutDown stops clearing it. Whatever owns the export module probably has to clear the filters at its own teardown, and I still need to check where that happens.

For the output path, I could keep the static hooks and simply move them, but that keeps the shared-state problem. Instead, the caller passes a target object. TkvMemoLayout gets a non-owning TkvExportTarget pointer, ExportTarget, and OutputLine and OutputRotatedLines call ExportTextLine on it while Exporting. The prepared store's ExportPage takes the target as a parameter and hands over whole views through ExportObject. The frame-side logic for multi-line output stays as it is. Only the place the line goes changes.

Edge cases: a null ExportTarget while Exporting must behave as the old empty ExportLine did, so lines go nowhere. Rotated lines still pass sides as 0. In this test file, the 64-entry test must still check that registering the 65th add-in and the 65th tool fails and that both lists hold 64 entries. Only the filter half goes away. The header comment and the include list have to stop mentioning export filters, so the file no longer pulls in the old core header, which will be gone.

Other changes follow. The start-up test stops registering a filter and stops checking that ShutDown empties the filter list, but it still checks that library variables are released. The memo layout test's TearDown no longer resets a static, and it collects lines through a local target set on the layout. The prepared store test gives the memo bounds so its text line is actually laid out. It then asserts both the exported object name and the exported "edited" line. The export filter tests themselves probably belong with the export module now. I should confirm they exist there rather than simply lose the coverage.

The tests should pin down that the registry tests run with no export dependency, that Reset clears add-ins, function libraries and tools, and that the cap holds for add-ins and tools. On the export side, they should pin down that a page export delivers each view and each laid-out line to the given target and then frees the page.